The snapshot-read benchmark builds its Modbus master and opens the serial line by hand: it hard-codes buffer sizes, a timeout, the open-port arguments with even parity, and then passes a second, separately written line description ("COM100", 8E1, address 1) to the snapshot read. These two descriptions can drift apart from each other and from how the application really sets up a module line. The bench should open and describe the line exactly as the application does, from one line description, so its timings reflect real behaviour.

Right now the bench holds a TModbusMaster by value, built with 256, 256, 5000 and null arguments. In setup it calls OpenPort with the simulator's port number, kBaudRate, a run of positional zeros and 8, and kEvenParity, then SetTimeout(1000). The save round then calls ReadConfigSnapshot with an inline line literal: "COM100", {kBaudRate, Parity::Even, 1, 8}, address 1. So the framing is stated twice in two different shapes: once as opaque OpenPort arguments and once as a struct. Nothing ties the "COM100" string to SimulatorProcess::kPortNumber, and the master's sizes and timeouts are whatever the bench chose, not what production uses.

I want one ModuleLine member, line_, to be the single source. Setup fills in the port via ComPortName(kPortNumber), sets the baud rate to kBaudRate, and sets retries and delayBeforeSendMs to 0 so the bench measures raw transfer time without retry or send-delay padding. Parity, stop bits, data bits and address are left at the struct defaults, which I expect to be 8E1 and address 1; I need to check that before relying on it, and a short comment on the member records the assumption. Opening then goes through OpenModuleLine, and the same line_ is passed to ReadConfigSnapshot, so the opened port and the described port cannot diverge. The master comes from MakeModuleMaster instead of a hand-built constructor, so it has to become a std::unique_ptr, and every use has to change: ConnectModule, the ModuleLink initializer and LastPortError all need *master_ or master_->. That requires including module/LineMaster.h, and kEvenParity has no remaining use, so it goes away.

I could have kept OpenPort and only swapped the literal for line_, but that still leaves the bench choosing its own buffer sizes and timeout, which is the main drift I want to remove. The explicit SetTimeout(1000) goes too, and the timeout comes from whatever OpenModuleLine applies. That can change timings in failure cases, so I should look at what that function sets. It is also worth confirming that OpenModuleLine keeps the same 1-on-success convention, since the check still compares against 1.

For verification, the bench should still open the simulator port, connect with kConnectOk, and finish both save modes with kConfigOk. The recorded wire traffic should show 8E1 framing at kBaudRate, addressed to unit 1. If the struct defaults turn out not to be even parity, the 11-bit-per-byte timing model (kBitsPerByte) no longer matches, and the comparison between measured and theoretical time would show it.